The loop check walks an engineer through each point of a design on the live bus, and it needs to take commands such as read, pass, set and skip. Today nothing lets it read its command input, whether that is a script from a file or pipe or keys typed at a terminal. On a terminal, each key should arrive as it is pressed, without echo, and the terminal should be put back afterwards. This has to work on POSIX and on Windows.

On POSIX, readListenPort already does what the loop check needs for its input. It polls the descriptor for up to waitMs and reads what comes. It returns 0 when nothing arrived or the read hit EAGAIN or EINTR. It returns -1 when poll reports POLLHUP, POLLERR or POLLNVAL, or when read returns 0. Nothing about it is specific to serial ports, so I am moving the body into a new readInput and making readListenPort a one-line forwarder to it. That keeps the existing callers untouched and avoids copying the poll logic. The loop check script may be a named pipe, and there the same end-of-input handling matters. On Windows, readInput is a plain _read that blocks until data comes, and the header comment has to say so.

For keys, stdinTerminal reports whether standard input is a tty. stdinKeys(true) saves the termios settings and clears ICANON and ECHO, with VMIN 1 and VTIME 0. ISIG stays set, so Ctrl-C still interrupts. stdinKeys(false) restores the saved settings. A static flag makes repeated calls harmless and means a restore is only done after a change that took. The end-to-end test should drive the check through a fifo and confirm that outputs are forced and then put back.